The plugin panel has a PHONE button, but it does nothing useful from the editor. Pressing it should open the phone remote's settings panel next to the button. The button should also reflect whether the remote is currently running, so users can see at a glance that the phone link is live.

Right now the editor constructor wires only onPalette and onPoll on the panel, and the destructor clears both. The remote object on the processor, proc.remote, can report isRunning(), and its header is gaining a showPanel that opens a call-out box pointing at a given component. Nothing connects the panel's PHONE button to either of these. I'll give the panel two hooks: phoneRunning, a query that returns proc.remote.isRunning(), and onPhone, which finds the button whose name is "PHONE" among panel.buttons and passes it to showPanel as the anchor. Searching by name means I need Button.h in the editor for the button type, and it avoids the panel having to know about the remote.

The callbacks capture `this`. Because the panel may outlive the editor's teardown order, both have to be reset to nullptr in the destructor, next to the existing ones. If no button is named PHONE, onPhone quietly does nothing. A test should check that pressing PHONE opens the call-out anchored on that button, and that phoneRunning follows the remote's state.